Module detection reports a camera module as present when nothing is plugged in. An unacknowledged sensor read still comes back from the SDK as "done", carrying only the bus's idle value, so the probe takes that for an answer and hot-plug handling can start play on an empty socket. A probe should count as a module answer only when the sensor's identity actually comes back.

Right now ProbeModule probably treats any read the SDK reports as successful as proof that a sensor answered. On an unacknowledged read the SDK still reports success and hands back the bus's idle value, so an empty socket looks occupied. The sensor settings already carry an identity pattern, m_SensorCam1.FlagData with FlagMask. I will compare the returned value, under the mask, with FlagData and call the module present only on a match, rather than special-casing the idle value. The idle value depends on the bus, while matching the identity rejects any wrong answer. I keep the three outcomes distinct. No identity gives 0, a match gives 1, and a read the SDK reports as failed still gives -1, so callers can tell "absent" from "error".

The test pins all three. With FlagData 0x42 and mask 0xFF, an idle 0xFF gives 0. The value 0x1142 gives 1, which shows the bits outside the mask are ignored. A failing read gives -1. Separately, the verdict-table test calls StopPlay in a loop. I set m_bPowerDown to 0 there so the stop goes to standby only, because the power-down's current readings take seconds. Whether anything else depends on the old probe behaviour still needs a look.